The splash form currently comes up as an ordinary dialog, with a title bar and window-manager frame, even though its title is empty. A splash should have no caption at all, only a raised border around its fixed-size area, so that it looks like a proper splash screen.

Right now buildControls sets an empty window title and a fixed size, but the window flags stay at whatever Form gives by default. The platform therefore still draws a caption bar and a standard frame around the splash. An empty title hides the text but not the bar. So I need to set the flags to Qt::Dialog combined with Qt::FramelessWindowHint, and I need to do it before the title and size are applied. Keeping the Dialog flag matters because the form still finishes through done(QDialog::Accepted).

Once the frame is gone, the edge disappears too. I want to draw my own raised border, and a QFrame wrapper or a stylesheet would be heavier than needed. The simplest route is to override paintEvent, call the Form implementation first, and then use qDrawWinPanel over rect() with the widget's palette and sunken set to false. That override also has to be declared in the header. A test should check that the frameless flag is set and that the fixed size is unchanged.